When a file mask sits directly in a drive root, such as "C:\*.txt", the folder split off from it must stay the root "C:\" and must not turn into a bare drive name. Also, a name with no wildcard in its last part should give an empty mask rather than "*", so callers can tell "no mask given" apart from an explicit "*".

Today SplitMask takes the folder from ParentFolder(name) whenever the last component holds a wildcard. For a mask right under a drive root, that probably yields "C:" without its backslash. On Windows that means the current directory on that drive, not its root. When the last component has no wildcard, the whole name becomes the folder and the mask becomes "*", which looks exactly like a user-typed "*". I would rather return an empty mask so the difference survives. Every caller of SplitMask still needs a look to make sure an empty mask is handled and is not passed straight to a find call.

For the folder, I cut the name just before the separator that precedes `last`. If the character before that cut is ':', I keep the backslash, so "C:\*.txt" gives "C:\" and "C:\dir\*.txt" gives "C:\dir". I build the string directly rather than patching ParentFolder, because other code may rely on that function's present behaviour. The arithmetic assumes `last` follows a separator. If `last` could equal `name`, the length would wrap, so the earlier checks need confirming. Tests should cover "C:\*.txt", "C:\dir\*.txt", a path with no wildcard (empty mask), and wildcards in a middle component, which are still rejected.